The tag editor that rewrites the ID3v2 tag at the front of MP3 files keeps its own walk of the tag's frames. The library tidy is getting a field editor that edits single fields such as title, artist and track number, and it needs the same walk: the version, each frame in order, and where the audio begins. It also needs the same refusals for unsupported versions, unsynchronised tags and damaged frame layouts, so that a user's pictures, lyrics and comments are never silently dropped. The parsing should live in one place and give the same behaviour and error messages to both editors.

Right now `readTag` does all of the ID3 parsing inline. It checks for the "ID3" magic and the size, reads the major version and flags, and throws for versions other than 3 and 4 and for the unsynchronisation flag. It sets `audioStart` to the tag size plus 10, plus 10 more if there is a footer, capped at the data size. It skips an extended header, then walks the frames up to `areaEnd`. Padding must be all zeros. A frame header that doesn't fit, or a body that runs past the tag, calls `damaged()`. As the walk goes, any frame whose four-byte id is not in the replaced list gets appended raw to `keptFrames`.

The field editor for the library tidy needs the same walk, and copying the loop would let the two editors drift apart on exactly the cases that protect user data. So I'm moving the walk into a shared `id3::parseTag`. It returns a `ParsedTag` holding `present`, `major`, the frames as raw bytes with their ids as strings, and `audioStart`. Its documented contract keeps the same refusals: unsupported versions, unsynchronised tags, frames running past the tag, and non-zero padding. After the move, `readTag` only copies `major` and `audioStart` and appends the raw bytes of every frame that isn't replaced. `isReplaced` now takes a `std::string` id, so a plain `std::find` over the list is enough instead of comparing raw bytes.

I thought about having the parser take a filter callback so it could build `keptFrames` directly. That fits the tag editor but not the field editor, which wants to read frame bodies (hence `frameBody`) and rewrite single fields. An ordered list of frames serves both. The cost of copying each frame's bytes once more is small next to the tag itself.

Edge cases come along with the parser, so I need to check that it keeps them. When there is no tag, the old code returned a default `OldTag`. The header says `parseTag` then gives `present` false and major 3. `audioStart` defaults to 0, so the audio should still start at byte zero and the rewritten tag should still be v2.3. I should confirm the ordering of `OldTag`'s fields matches the aggregate initialisation `{major, keptFrames, audioStart}`. The error texts for versions and unsynchronisation must stay the same. Damage now reads "ID3 タグが壊れています", which I assume matches what `damaged()` already threw, but that needs a look. The extended-header skip, including the different size rule for v2.3 and v2.4, has to move over intact. So do the footer's extra ten bytes and the per-version frame size encoding: syncsafe for v4, plain big-endian for v3. Once nothing else here calls them, `damaged()` and the `id3::readSyncsafe` helpers may be unused in this file. The `startsWith` helper may still be used elsewhere.

Tests should fix the behaviour in place. A v2.3 and a v2.4 tag with an APIC or USLT frame should keep it byte-for-byte while TIT2 and the others are replaced. A tagless file should keep all of its audio. A footer flag should move where the audio starts. An extended header should be skipped correctly in both versions. Non-zero bytes in the padding, a truncated frame header, and an oversized frame body should each throw. A v2.2 tag and an unsynchronised tag should throw with their messages.